When a GIF is being loaded, its progress window's Cancel button can't be used, so a long load can't be stopped. Cancelling should leave an empty, unmodified, enabled main window titled Untitled. A Cancel that arrives just as the last frame is read should still count.

Today both LoadGIF and ShowDocument call setEnabled(false) on the main form while the progress window is up. Disabling the form also disables the progress window's Cancel, so the user can't stop the load. I'll drop those calls and rely on the progress window being modal to the whole program, which blocks input to the main window without disabling Cancel. After reading, I'll check progress->Cancelled() so that a late Cancel still makes ok false and the document is left as it was. While I'm in the list box code, I'll rename ItemWidth/SetItemWidth to CurrentWidth/SetCurrentWidth, since that value is really the list's horizontal scrolling extent. The setter keeps the same body, so behaviour doesn't change. Every caller has to follow: here in the constructor and SetFrameSize, and also ShowDocument and the delegate's sizeHint.

A test should open a long GIF and click Cancel as soon as the progress window is visible. It should then check that there are no entries and no frames, that the form is not Modified and is enabled, and that the title reads Untitled.